The command-line deck tool can study an ordinary deck in the terminal, but it cannot take a test deck (.KDT). A test needs a taker, meaning a first name, a last name and an eight-character student ID. It also needs the test's own moves: going on without an answer, skip, back, forward, next-unanswered, hint and done. At the end it has to store a result file named after the ID. Scripted or terminal-only users should be able to take a test from standard input and get an exit status that says whether the result was stored. The usage text needs to document all of this.

Today `main` sends `study` straight to `runStudyCommand(opt.deck, opt.student, stdin, stdout, stderr, opt.password)`. Nothing on that path carries who is taking the test. The program's test-taker dialog collects a first name, a last name and a student ID, and the command line has no way to supply them. So a test deck cannot be taken from the terminal, and a result file, which is named ID.KDR, has no name to go under.

The users have to give the taker on the command line, so I'm adding `--first`, `--last` and `--id`. They are value-taking options, and the parser already has a branch for those: `--password` and `--to` share a "needs a value" check and then a ternary that picks the target. I'll extend that branch with a chained conditional over three new optional strings in `Options`. Adding three more copies of the same value check would be worse. The missing-value message stays the same for all of them.

Validation comes in two layers. The generic option gate already rejects `--records` outside `pack` and `--to` outside `open`. I'll add one rule to it: if any of the taker fields is set and the command is not `study`, the user gets the usual "an option that %s does not take" message. The rules that depend on the deck are different. All three fields are required for a test deck. `--student` (multi-user mode) makes no sense for one. The ID probably has to be eight characters. Whether the deck is a test is something the study code knows, not the argument parser. So I'll gather everything into a `StudyRequest` that holds the deck, student, password and the three taker fields. A `studyRequestProblem(request)` function returns an empty string when the request is fine and a message otherwise. `main` prints that message with the tool's prefix and exits with 2, the same as the other usage errors. `runStudyCommand` then takes the request instead of a loose argument list. Its definition and every caller, including tests, need updating, and the new test-mode logic lives there too. That part belongs to the study module, not this file.

On the help side, the `--student` line gets "(not for a test deck)", and the three new options get their own entry under the options list. The `study TEST.KDT` command entry describes the moves, and says that done asks a question first. End of input counts as done with that question answered yes, so a script that just runs out of lines still saves its results. The entry also says the result file goes where the program puts it, and that the exit code is 0 when the file was stored.

Some edge cases need care. Giving only one or two of the three names is probably an error for a test deck, and so is giving any of them for a plain deck. The request check should report both. `--student` combined with the taker options on a test deck should be refused. A missing value after `--id` at the end of the argument list hits the existing "needs a value" path. `--first` on a command like `touch` must fail at the generic gate before any deck is opened.

Tests should cover several things. The parsing tests should check that each new option reaches the right field and that the options are rejected for other commands. For `studyRequestProblem`, they should cover a test deck with missing taker fields, with `--student`, and with a bad ID length, plus a plain deck with taker fields. A scripted test run should show that the moves work, that end of input saves the results, that ID.KDR is written, and that the exit status is 0 only when it was stored.